The single-unit test harness always polls its unit back-to-back and never leaves the bus idle. Fault-injection tests need a command sent from a poll's report to go out in the cycle just polled, inside a fault burst. Tests should be able to set the time between polling rounds.

Today UnitUnderTest builds its bus thread with a BusSchedule of -1 and a fixed zero interval, so rounds run as fast as the unit answers. When a test sends a command from the poll report callback, the next round has probably already started. The command then likely lands in a later cycle rather than in the one that was just polled and that a burst of faults is striking. The fault-injection test cannot line these up.

I'll add an interval to UnitSetup, measured from the start of one round to the start of the next. It defaults to zero, so existing users keep polling as fast as the unit answers, and the constructor passes it straight into the BusSchedule. I'll update the class comment to mention it. FaultInjection then sets a small round interval of 10 ms. The test should pin down that commands issued during a burst are still delivered and counted within the existing waits.